When a capture in attach mode is stopped with a signal, the tracer asks the runtime once to end the stream. On a busy machine that call can miss its deadline and return a failure. The capture then keeps running until the target program ends, and the tracer hangs. A stop that did not get through should be retried, so the capture still ends cleanly with a valid trace.

Today `stop_capture_stream` toggles tracing off and calls `qvtxTracerExit("")` exactly once. It logs the reply as "send_toggle received tracerexit: ..." and returns without checking that reply. If the reply contains "Failed", nothing ends the stream, so the consumer waits on a stream that only finishes when the attached program exits. My fix is to retry the exit call in a loop. The loop stops on a reply without "Failed", when the stream has already returned, or after a fixed number of attempts, with a short pause between sends. The attempt count and pause become constants beside `kStreamEndWait`. Keeping a bound matters: a runtime that is truly gone must not keep us spinning forever. Checking the stream state between tries avoids sending a stop after the library has already ended the stream. `finish_consuming` already reads `g_stream_returned` under `g_stream_mtx`, so I pull that read into a small `stream_returned` helper and use it in both places.

The test needs to force a failed first call in a way that stays reliable. I can SIGSTOP the target before sending SIGTERM to the tracer, then wait until the console shows a "Failed" tracerexit reply, then SIGCONT the target. From there the tracer should exit 0, the trace JSON should be valid, and the target should be running again. The target is resumed before the assertion on the failed reply, so a failure of that assertion never leaves the target stopped.